The low-temperature check window becomes slow and unresponsive on large studies. Today it formats and fills every cell of the table up front, and it redoes the whole check each time the supply temperature changes, with no progress shown and no way to cancel. The window should open and update quickly, and a long check should show progress and be stoppable.

Today this header offers only BuildCheckTable, which returns the whole table at once. The window then has to copy every row into a QTableWidget, so each cell of each loop and body row is formatted even when it is never on screen. I want to serve a QAbstractTableModel behind a QTableView so that cells are formatted only when the view asks for them. To do that, the header has to expose the same pieces BuildCheckTable uses. I will add a compact row descriptor holding the loop index and the body index, with -1 standing for the loop's own row. Alongside it go a function that lists the row sources in table order, per-cell text, the short-body mark, the column headings, and the summary lines. I prefer this to keeping a cached copy of the whole table in the window, because the model can rebuild its rows cheaply after each check.

BuildCheckTable should keep producing exactly what it produces now, and it should be built from these same functions so the two cannot drift apart. Tests should pin that down. For every row and column, CheckCellText should equal the matching cell of BuildCheckTable, and CheckRowMarked should agree with the table's marks. The row order must be each loop's own row followed by its bodies. A body index that is out of range in the check, for example a loop whose check has fewer bodies than the loop itself, must not crash.